Asking a trace for a sample by index can misbehave when the index is very far from the first stored one. The gap between them can wrap around and land inside the stored range, so a bogus request returns a real sample. Only indexes actually stored should count as stored.

Today `isStored` checks `index >= m_first` and then compares `index - m_first` with `m_count`. `positionOf` adds the same difference, cast to `std::size_t`, to `m_offset`. Both differences are computed in `LONG`. When `index` and `m_first` sit far apart, that subtraction can overflow and wrap to a small value that passes the `m_count` check. That gives a false "stored" answer and a position inside the buffer for the wrong sample. I widen both values to `std::int64_t` before subtracting, so the difference is always exact, and I use the same widening in `positionOf` so the two helpers agree.

One alternative is to rewrite the test as `index < m_first + m_count`. That sum can overflow too, and it would only hold up because `loadRecord` bounds `m_first` against `count`. I would rather not depend on that guard. The `loadRecord` work now rejects a negative first index, which narrows the cases, but the helpers should be correct on their own. A test should load a short stored range and query indexes near the `LONG` extremes. It should expect `coordinate` to report them as not stored, while in-range indexes still return the right values.